Several simulator tests repeat the same hand-written hookup to act when the simulated device restarts by itself after reporting an upgrade done. This wiring is copied and easy to get subtly wrong. The tests should state that intent directly and share one definition of it.

Today TestFlashCommand::upgrade connects DeviceSimulator::rebooting with a direct connection. The lambda checks that `after` is "silent" and that the mode is "after-upgrade", then calls setSilent(true). Two upgrade-page tests repeat the same pattern, one to silence the device and one to change the reboot delay. Each copy repeats the mode string comparison and the Qt::DirectConnection detail. That detail matters because the action has to run on the simulator's thread as the port goes away, and a copy could easily drop it.

I'm moving this into a shared test helper, onSelfRestart(sim, act). It stores the std::function and runs it only for the "after-upgrade" mode, so the test headers need <functional>. In this test the "silent" check moves to the call site, so no connection is made at all when it isn't needed. The lambda captures `device` by reference and the simulator is owned by that device, so the reference outlives the connection. The existing expectations should keep passing unchanged.